The Uniswap V3 tick code, and the rest of the pool model, report failures through an error type that lives in the protocol's own math folder. Move them onto the project-wide dynamic error type, so that errors from this protocol look the same as everywhere else and compose with the simulator's shared error handling.

Today `Tick::update` returns `std::expected<bool, ErrorReport>` and pulls `ErrorReport` from `protocols/uniswap_v3/math/error_report.hpp`. The documented failures are "LS"/"LA" for gross liquidity, "LO" above `max_liquidity`, and "ovewrflow" for net liquidity outside I128, and each one leaves the map unchanged. The same error type runs through the tick bitmap, the observation array, the pool state, the pool's actions, and the `wrap_math_error`/`wrap_liquidity_error` helpers. That makes it a protocol-local type everywhere. I want `DynError` from `support/dyn_error.hpp` as the single error type. It keeps a `wrap` factory like the old one, so the helpers map across directly.

I am replacing the include and the error type in the signature and leaving the failure messages and the no-change-on-failure behaviour as they are. The "ovewrflow" spelling stays as documented. The matching definition of `update` needs the same return type, and any caller that names `ErrorReport` or propagates it must be checked. Tests should confirm that each failure still carries the same message text and that the tick map is unchanged after a failed update.